The base simulator cannot tell whether the host waited for each chunk to be acknowledged before it wrote the next one. Since acknowledgements carry no chunk number, a host that runs ahead can look as if it works while a real base would get out of step with it. The simulator should report such a host as a violation, and it should stay quiet for a host that waits each time.

The simulator already has a way to report protocol violations, which tests read through violations(). It can also hold back its answers, since delayMs exists. What it does not do is note when a chunk arrives while the acknowledgement of the one before it is still unsent. I want an option, reportRunAhead, that turns this check on. With it on, a chunk that comes in before the previous acknowledgement has gone out is logged as "host ran ahead: chunk N arrived before the base acknowledged chunk N-1". I make it opt-in rather than always on because other tests probably fire frames quickly on purpose, and I don't want to flood their violation lists. The answer delay is what makes the gap show up: with 20 ms between receiving and answering, a host that sends back to back will hit that window.

The test has to cover both sides in one session. First a well-behaved host starts a transfer of 2500 bytes, which is three chunks, and waits for each frame before sending the next, and the list must stay empty. Then it restarts the transfer and sends chunk 1 and chunk 2 back to back, and exactly one violation must name chunk 2 against chunk 1. Restarting has to reset the tracking, otherwise the earlier chunk count would leak into the second run. It is worth checking how the simulator counts chunks per transfer.